The correspondence chart's tests only count the marked points and check the `data-number` attribute. Nothing checks where a marked point is drawn. A point could sit off its panel's step line, at the wrong number on the axis, outside the plot, or over the other sequence's panel, and every test would still pass.

I want the tests to pin down the placement. Each marked point should lie on its own panel's line, inside that panel's frame, horizontally at the centre of the marked varve. This should hold in both directions and for numbers inside and outside the overlap, including its edges.

Today, `MarksTheLinksOfAnAcceptedNumber` renders `correspondence_svg(direction, mark)` and counts `class="vc-mark-point"` circles and the `data-number` attribute. It never looks at a coordinate. A point could be drawn in the NE-UC panel when its link belongs to NE-LC, or a varve off, or half a varve early at the varve's left edge instead of its middle, and nothing would catch it. I want a test that reads the geometry itself.

I could assert on the renderer's internal layout helpers, or recompute its scaling in the test. Either way the test would share the renderer's arithmetic and mistakes. Instead I read the SVG as drawn. For each panel I find `<g class="vc-panel" data-sequence="...">` and take the frame from its `vc-frame` rect (x, y, width, height). I then walk the `d` of the first `vc-line` path after it. The step line should only use `M`, `H` and `V`. Each `H` gives a level run from the current x to the new x at the current y. Any other command fails the test, so a change to the path format shows up instead of being misread. I need two small helpers: one reads a number with `stod` and advances, and one finds a named attribute after a position.

For each case I take `chronology::links_of(direction, mark)` and step through the circles after `<g class="vc-marked"`, pairing one circle with each link in order. Each circle must meet four conditions. It must lie strictly inside its own panel's frame. Its cy must be outside the other panel's vertical span. It must lie on one of its own panel's level runs. Its cx must match the expected position. After the links run out, no further mark circle may follow, which also covers numbers with no links. Panels are picked by casting `link.sequence` to an int and indexing an array ordered NE-LC, NE-UC. That relies on the enum order, which I still need to confirm.

The expected x comes from the accepted ranges of the direction. The axis spans from `front().first` to `back().last + 1`, and the point sits at `mark + 0.5` on that scale, which is the middle of its varve. Coordinates are written to a tenth of a unit, so I allow a slack of 0.11 on the line and position comparisons, including the ends of each level run. Without that slack, a point at a step's corner could fall just past a run through rounding.

The cases cover both directions. They include numbers well outside the accepted data (2500, 9000, 8700, 7000), numbers in only one sequence, and numbers at and near the overlap's edges (6454, 6460, 6560, 6561, 6674 one way; 5691, 6245, 6357 the other). These are the places where a point is most likely to land in the wrong panel or off by a varve. For numbers with no links the loop body never runs, and only the final no-extra-circle check applies. I also need `<cmath>` for `std::abs` and `<vector>` for the level runs.

If any of these expectations fail, the renderer's placement of marked points needs fixing to match, and I still need to look at how it computes cx and cy. The test should pin down four things: the marked points appear in link order, each sits on its own panel's step line inside the frame and clear of the other panel, each is centred on its varve, and there are no stray extra points.